Several tests place a gtest assertion directly as the body of an unbraced `if`. The compiler probably flags these with an ambiguous-else warning, which clutters the build or breaks it under warnings-as-errors. The test suite should build cleanly, and every check should stay exactly as it is.

In TradeWindowTest and AnswerSheets, a conditional check like `if (eighteen == 0) EXPECT_EQ(g.RowCount(), 1);` uses an EXPECT_* macro as a bare `if` body. These macros expand to their own if/else-style construct, so the compiler probably warns that the `else` is ambiguous. The same pattern turns up in rule, club-site and match-window tests. I can wrap each assertion in braces. That keeps the condition, the assertion and any streamed message, such as `<< r`, the same, while making the nesting explicit.

I am not turning the warning off project-wide, because it catches real mistakes elsewhere. I am also not folding the condition into the assertion, for example as a single EXPECT_TRUE, because that would make the failure messages worse. Plain statements such as `if (i == 40) RenderToPng(...)` are not macros that expand that way, so they can stay as they are. The streamed message must sit inside the braces. Since behaviour does not change, no new test is needed. The check is that the tests build without that warning and still pass. I also need to search the rest of the tests for the same pattern.